When an ext4 volume's journal needs recovery, the reader lays the committed journal transactions over the disk but ignores any fast commits after the regular log. Files changed through fast commits then show stale inodes, mappings and folder entries. The volume should be read as Linux would mount it after replaying them. When some fast commits cannot be applied, the volume should say so.

Today the mount's replay_journal_into checks the superblock for compat_has_journal, incompat_journal_needs_recovery and a journal inode. It scans the journal and keeps the replay_map in ext2_volume_info. Then it rereads the superblock and the descriptor table from the replayed blocks. Fast commits record logical changes (inodes, extent mappings, directory entries), not whole blocks, so they cannot go into a block-level replay_map. The volume info needs a second product: an immutable overlay of what the fast commits change. It is a unique_ptr to a const fast_commit_overlay, null when none were applied, and it is built once at mount.

I also want a flag, journal_changes_not_applied. It is set when the journal holds fast commits the mount could not apply, so callers can tell that the view is missing committed changes. I am splitting out lay_replay_over so the block replay can finish before the fast commits are replayed on top. get_inode must consult the overlay first. read_inode_bytes gives the pre-fast-commit bytes that the replay starts from, and ext_inode now carries its own number. Tests should cover these cases: an inode changed only by a fast commit, a volume with no fast commits, which keeps the overlay null, and a fast-commit area that cannot be applied, which sets the flag.